Callers of the media player can ask for the item time right now, but not for the item time that will be on screen at a given host time. Renderers that schedule frames ahead need that. It should follow the current time and rate.

The player interface exposes currentTime(), which gives seconds on the current item's timeline, and rate(). It offers nothing that ties the item timeline to the host clock. A display-linked consumer that wants the frame due at a future vsync has to read hostTimeSeconds() itself and extrapolate with currentTime() and rate(). Each caller would repeat that arithmetic, and none of them could do better than the player.

I'll add a virtual itemTime(hostTime) with a default body: currentTime() plus (hostTime − hostTimeSeconds()) times rate(). That makes the header include HostClock.hpp. Keeping it virtual lets a concrete player replace the default with a conversion from its own clock, which avoids the small skew between the two reads. The answer assumes playback carries on as it is now, so it does not account for future seeks, rate changes or the end of the item. With no item, currentTime() is 0, so the result is probably not meaningful. The test should check that asking 0.5 s ahead during playback gives about 1.0 s past currentTime(). The rate in that test appears to be 2.